The handheld accepts module images whose name, version, sibling or referenced-module names are longer than a desktop can read from the module file format. It also rejects them, when it does, with no reason given. Handles come from a counter that can run out, or can hand back a handle a connected desktop may still hold. On a full or read-only store, logging an event turns a request that worked into a failure, and even a connect fails. Uploads should also be refused while the store's disk is too full to erase anything. All of this should be fixed so the device behaves predictably and explains its refusals.

Today `describeModule` only checks that the image is valid and has a non-empty name with no NUL in it, and it returns a bare false. `installModule` can then only log "rejected an invalid module image". A 300-byte name or a 64-byte version goes straight into the store, even though a desktop reads names into 128-byte fields and the version into a 64-byte one, each with its NUL. I'll give `describeModule` a reason out-parameter and cap names at `kMaxModuleNameLength - 1` and the version at 63 bytes. Sibling names and referenced module names get the same name cap. A small lambda builds each message and cuts the module name in it to the limit, so the log never carries the oversized text. `installModule` writes the reason both to the diagnostic log and to the event log.

Handles come from `store_.nextHandle()` and, on zero, throw "no module handle left" (or "no group handle left" in `putGroup`). The counter should wrap rather than run out. Wrapping brings a new risk: a handle freed earlier in a session may still sit in the desktop's list, and reusing it would silently redirect the desktop's later requests. So the device records every module and group handle at `beginSession` and treats those as taken, along with whatever it hands out later, until the next session. `newHandle` asks the store for one that avoids that set. When none is left, it tells apart a store that really holds all 65535 modules and groups from free handles that are only held back for this session, and the second message says that reconnecting frees them. A single shared helper also replaces the duplicated logic in `commitModule` and `putGroup`.

`logEvent` runs its own transaction and lets `StoreError` escape. On a full or read-only store, a request whose real work succeeded, or even a read, reports failure only because the log append failed. I'll catch `StoreError` there and send the lost event to `logf`. I'll also move every `logEvent` call ahead of `t.commit()`. The event then probably rides in the same outer transaction as a nested one, so the change and its record are written together. A failed append rolls back only its own nested part, as the store's nested-transaction tests suggest. `setVmDebug` runs on every connect, so it returns early when the value is unchanged. A read-only store then still accepts connects.

`checkSpace` only compared `usedSpace() + size` against `flashCapacity`. It also needs to ask the store whether its disk can take the bytes while keeping a reserve for erasing. Without that reserve, a user who fills the disk could not even delete modules to recover. That refusal is logged, since the reply itself is just `kReplyFull`.

Elsewhere, the store needs `hasRoomFor`, `nextHandle` taking the excluded set, `moduleHandles`/`groupHandles`, and a test hook to set the handle cursor. Whoever runs the protocol must call `beginSession` on each connect. I still need to check where that fits. Throwing `StoreError(..., true)` should map to `kReplyFull`, which is worth confirming in the request dispatch.

The tests should pin down the following. With the cursor at 65534, loads get 65534, then 65535, then 1. After deleting 65534 and resetting the cursor in the same session, the next load skips it and gets 2. After a new `beginSession`, 65534 can be used again. A store holding all 0xFFFF handles answers a load with full, and still does so after one deletion in that session; after a new session the load succeeds with the freed handle. The boundaries matter exactly: a 127-byte name and a 63-byte version are accepted, a 128-byte name and a 64-byte version are rejected, and so are a 200-byte reference and a 200-byte sibling.